In the settings-file save/load dialog, the file-type filter misbehaves: its description, "*.dat(data file)", carries its own parentheses, and Qt reads those as the patterns, so the dialog may not offer the data files properly. The filter should match *.dat while keeping the description.

Today the translation from our "description|pattern|…" filter string to Qt's ";;"-joined form lives in qtFilter, inside an anonymous namespace next to QtMessageService::fileDialog. Its own comment says that Qt takes the patterns from the descriptions, meaning the last parenthesised group in each one. That works for "Text (*.csv)" but not for "*.dat(data file)", where Qt takes "data file" as the pattern. I want to fix this in the conversion rather than reword the description string, which is probably shared text used elsewhere. When the description does not already end in its own pattern, the conversion should add the pattern in parentheses after it.

To test this, I move the function out of the anonymous namespace as qtFileFilter, declare it in qt_services.h, and update fileDialog to call the new name. The test should check that "*.dat(data file)|*.dat" becomes "*.dat(data file) (*.dat)". It should also check that a description already ending in its pattern, such as "Text (*.csv)|*.csv|All (*.*)|*.*", comes out unchanged as "Text (*.csv);;All (*.*)".